The window benchmarks leave a per-run program folder in the system temp directory once they finish. Each call to FreshProgramFolder wipes only the previous run's copy, so the last copy stays on disk after every benchmark process. The benchmark binary should be able to clean up after itself when its runs are over, so temp space does not fill with stale journal copies.

FreshProgramFolder builds its folder path inline from the temp directory, a fixed prefix and the process id. It removes that folder, recreates it, copies the made journal into it and points ORISONARY_HOME at it. The header already says the folder is "removed by the next call". Nothing removes the final one. To clean up I need the same path in a second place, so I pull the path computation into a small helper in an anonymous namespace. Copying the expression would let the two drift apart. Then I add RemoveProgramFolder, declared in the header and documented as removing the last fresh folder once the runs are over.

I use the error_code overload of remove_all because this runs at teardown. A missing folder, when no benchmark ever made one, or an unremovable one should not throw there. The pid-based path means it only touches this process's folder. Whoever calls it, probably the benchmark main after the runs, still needs a look. A test should check that the folder is gone afterwards, and that calling it with no folder is harmless.